Every test fixture builds its own fresh start by hand: a temporary program folder, a quiet environment, a reset shell, and sometimes a swapped HOME that must be restored afterwards. Each copy differs slightly, so some fixtures skip steps and cleanup is easy to get wrong. I want every fixture, including the link one, to get the same fresh start from one shared place.

Today LinkFixture holds its own testsupport::TempHome member and declares a destructor, which is defined in the source file and probably undoes some setup, perhaps an environment variable. Its constructor there presumably does setup similar to the other fixtures, most of which set TAVORIN_QUIET and all of which call ResetShell, with FlashFixture also pointing HOME at the temp folder and restoring it later. The same few lines appear in the model, channels, settings, side, align and flash fixtures. I'm moving all of it into testsupport::FreshStart, which each fixture inherits next to ::testing::Test and which supplies `home`. A mixin base fits better than a further member because bases are constructed before the fixture's own members and constructor body, so `home.file(...)` still works where the constructors call it, and because FreshStart's own destructor takes over any cleanup.

For LinkFixture that means inheriting FreshStart, dropping the `home` member and the destructor declaration, and updating the header comment to describe a fresh start. In the source file I still need to delete the destructor's body and remove whatever setup in the constructor FreshStart now does, while checking that anything the old destructor restored is restored by FreshStart too. Tests should pin down that HOME and TAVORIN_QUIET come back as they were after each test and that the shell begins from defaults every time.